The service emulator has no way to slow down downloads from the command line, so tests cannot easily exercise a slow download link without writing a separate config file for each case. I want a `--rate` option that caps the bytes per second on every download connection. It should accept a plain number or one with a K or M suffix (KiB and MiB), with 0 meaning no limit. A bad value should make the emulator refuse to start with a clear message. The option should override whatever the config file says, and the downloaded content itself must stay unchanged.

Today ParseArgs knows the config path, port, bind address, data directory, log, exit-with-parent and the TLS pair. It has nothing about throughput. Alongside this work the config parser gains a `rateLimit` value read from JSON, which is rejected when negative. So the limit can already be set per config file. What is missing is a quick per-launch way to set it, and that is the convenient form for a test. main already holds the parsed config before it moves it into `emu::EmulatorState`. That gives me the natural place to apply an override, before the state is built.

I keep the option as a `std::optional<std::int64_t>` in Options rather than a plain integer with a sentinel. 0 is a meaningful value, "no limit", so I need "not given" to stay distinct from it. Only a given value replaces `config.rateLimit`, and otherwise the JSON setting stands. The parsing goes into a small helper, ParseRate. It strips one trailing K or M, upper-cased so `512k` also works, then insists on between 1 and 12 decimal digits. Checking for digits only means a leading minus sign fails, as do words and bare suffixes, so "-5", "fast", "K" and "10G" are all refused. The 12-digit cap keeps `std::stoll` from throwing on overflow. The worst case, twelve nines times 1024 × 1024, is about 1.05e18, which still fits in int64. A failed parse goes through Usage with a message that explains the accepted forms, and Usage exits with status 2. The usage text and the header comment get the new option too.

How the limit is actually enforced per download connection lives elsewhere. That code still needs a look to confirm it reads `rateLimit` from the state's config and treats 0 as unlimited.

The test should pin down three things. First, with `--rate 100K` a 100,000-byte download takes a meaningful fraction of a second, checked with a generous lower bound such as 600 ms rather than an exact figure. Second, the throttled body is byte-for-byte the same as the unthrottled one. Third, each malformed value stops the emulator from starting, which the test harness should surface as a runtime_error.